When a process wedges on the simulated camera's shared state lock, today the waiter just blocks forever and nobody can tell which process or thread is holding it. Tools and tests hang silently, and a stuck simcamctl run gives no clue. After a long wait, the waiter should report who holds the lock, then keep waiting. This makes deadlocks diagnosable.

Right now SimCameraDevice::Lock does an INFINITE WaitForSingleObject on the named mutex, and Unlock just releases it. Nothing records the owner, so a hang is opaque. Win32 mutexes don't expose their owner across processes. I'll put lockHolderPid and lockHolderTid into the shared SimCameraState, which is why the state version goes up. The first wait uses a bounded timeout, kSimLockReportMs (10000 ms). On WAIT_TIMEOUT it prints pid/tid, the device key and the recorded holder to stderr, flushes, sends the same text to OutputDebugString, and then waits INFINITE as before. A timeout that fails the lock would change behavior for every caller, and I want only diagnostics here. I don't deal with WAIT_ABANDONED here; that case still needs a look.

The mutex is recursive, so the holder fields must be set only on the outermost acquire and cleared only on the outermost release. A per-object lockDepth_ counter handles that. It is safe to keep unsynchronized because it is only touched while the mutex is held. state_ may be null, so guard every access and report 0. On the test side, the simcamctl helper should print what the child wrote when it returns STILL_ACTIVE after 30 s. That way the report reaches the test log.

A test should hold the lock in one process and have simcamctl block on it. It should check that the message names the holder's pid and tid. It should also check that nested Lock/Unlock leaves the holder fields zero at the end.